Big files always come over a single connection. On a fast line, or when one connection to the server is throttled, a large game file takes far longer than the link allows. When the main server answers byte ranges of a fixed version of the file, a large file should be fetched over several connections at once and become the file only once it is whole and its digest checks out. Mirrors, servers that do not answer ranges, and small files should keep working exactly as before. Retries, resume from a part file, and digest checks must still hold.

Today the launcher's TransferFile walks a file's sources in turn and calls TransferFrom on each. TransferFrom is a loop over the configured retries around one CRunDownloader, and ContinueOn decides what of the file on disk is continued and whether If-Range is sent. The size survey goes through GetContentSize, which only records contentLength. It keeps nothing about whether the server answers ranges, so a transfer has no way to know that splitting a file would be honoured.

The downloader side now exposes rangeValidator() after a HEAD, plus a Segment option that writes bytes startOffset to last in place and fails before writing if the answer is a whole body or another version. So I give GetContentSize an out-parameter for the validator, and SurveyFile stores it in a per-file rangeValidators_ vector, guarded by its own mutex because survey workers run on threads of their own. I keep it only when the source that answered is the main URL. A mirror's version says nothing of the main server's, and pieces come from the main server alone. The vector is sized in the constructor like verified_.

I put the attempt itself behind a callable and have one retry driver, WithRetries. Both TransferFrom and each segment then share the pause, stop and retry-count logic instead of duplicating the loop. An attempt yields a TransferFailure that retries may mend, or a final Failure that stops them. TransferInSegments returns false when segmenting does not apply, and then the caller falls back to TransferFrom. That happens when there is no validator, the file is not big enough for a plan, or the source is not the first one. Otherwise it reports failure and digest itself.

Segments land in NAME.part. CompleteSegments checks the whole part against its sha256 and then renames it over the file. Because the digest now comes from either path, TransferFile carries an optional digest rather than calling FileDigest afterward. When a file finally arrives another way, such as after a fallback to a mirror, DropPart removes the leftover part so it is not mistaken for progress later. ServerOf moves out as ServerOfUrl so the segmented code can compare origins too.

Tests should pin down several cases. A ranged main server gets pieces and produces a file whose digest matches. A mirror-sized file never gets segmented. A server that answers a whole body or a changed validator for a segment fails that try without corrupting the part. Retries apply per segment and stop promptly on shutdown. A successful plain transfer leaves no .part behind.